The AVX2 (8-lane) build of the spectral resynthesis kernel runs slower than it should. It processes two groups of bins side by side, and their per-sample state, rotation, demodulator coefficient and resynthesis weights together need more vector registers than AVX2 provides. The compiler then spills values that change every sample, which puts memory round trips on the critical dependency chains. The AVX2 build should run faster. Its output must stay bit-identical to what it produces now, and the AVX-512 build should behave exactly as before. It also should not spend time on lanes that hold only padding.

Each `Group<V>` holds six vectors of running state: the phasor `c`, `s` and the four demodulator accumulators. It also holds three constants, `a`, `rc` and `rs`. The two-group loop adds four weight vectors, `wl0`, `wl1`, `wr0` and `wr1`. That makes twelve state vectors and ten constants before counting the input samples `xl` and `xr`, the band temporaries and the accumulators. The AVX-512 build has 32 registers, so this fits. The AVX2 build has 16, so the compiler has to spill. It has no reason to prefer spilling the constants, so it is free to spill something like `lre` or `c`. Every sample then carries a store and a reload on a loop-carried chain.

I want the opposite trade. A constant costs only a load and never lengthens a dependency chain; the load can often be folded into the multiply or FMA as a memory operand. So in the 8-lane build I keep a pointer to each constant instead of its value and read it at every use. One option is to drop to a single group per run on AVX2, but that gives up the two independent chains that hide FMA latency. Another is simply to reload from the arrays at each use, but that does not survive the optimiser: it sees a loop-invariant load, hoists it into a register and reproduces the same pressure. I therefore pass the pointer through an empty asm with a "+r" constraint. The compiler then cannot prove the address is invariant, and the load stays where it is used.

I wrap this in a small holder with `load` and `get`. The choice is made at compile time on `VectorTraits<V>::width == 8`, so the 16-lane path still loads into a value once per group and is unchanged. `Group` keeps its constants in these holders. `demodulate`, `turn` and `accumulateBands` call `get()`, and the weight locals in both the paired and single-group loops become holders too. The same floats feed the same operations in the same order, and `turn` stays unfused, so the results should not move by a bit.

There are some edge cases. The reinterpret-cast read needs proper alignment. `BinLanes` promises 64-byte-aligned arrays, and `k` advances in multiples of the width, so 8-float vectors land on 32-byte boundaries. The arrays being read must not be written during a run. `store` probably writes back only state, but I still need to check that the coefficient, rotation and weight arrays are left alone inside the kernel.

Separately, with 8 lanes the lane count runs past the last real bin. At 513 bins, padding fills a whole extra group, whose rotation is 1 + 0j and coefficient 0, so it only adds zeros. `binLanes()` should pass a count rounded up to `laneWidthInUse()` from the bin count, clamped to `binLaneCount()`. The `BinLanes` comment should then say that `count` is a multiple of the width in use while the arrays still extend to a multiple of `laneWidth`.

A test should compare the AVX2 and AVX-512 outputs, or a scalar reference, bit for bit over several runs up to `maxRunLength`. It should use bin counts that are not multiples of 16, including 513, and check that the padding lanes still hold their neutral values afterwards. The speed gain itself needs a benchmark, not a unit test.